Today `init-card` and `check-disk` accept any path as the card, including an ordinary file. A virtual machine's disk, a video or any other regular file named by mistake can be formatted or "repaired" and its contents destroyed. A regular file should be treated as a disk image only when the user says so with `--image`. Any other file named as the device has to be refused with a clear message and left byte-for-byte as it was. Running `init-card` with no card at all should be a usage error, not a guess.

Right now the command-line device commands take a bare positional path, and an image file passed that way goes straight to the same formatting path as a real card. The existing tests rely on this: `init-card` is called with the image path directly and succeeds after `--yes`. The guard that exists today is aimed at folders. A folder inside a card gives "Not SD Card Drive". A plain file gets no such check, so a large enough file with the wrong name in the argument would be initialised as a FAT card.

I want the positional argument to mean a removable card only. Image files must be named with `--image`. I could instead try to tell images apart by size or content, but any heuristic can misjudge a real disk file. Asking for an explicit flag makes the user state their intent. The same rule belongs in `check-disk`, because a repair writes too.

When a plain file is given without the flag, the command should exit 1 with "is a file, not a removable card (an image file needs --image)". The unsupported-size check should still apply to images named with `--image`: a 1000 MB image is still refused. A call that names no card and no image should probably be a usage error with exit code 2.

The tests change to match. The image-based tests now pass `--image`. A new test writes a 64 KiB file and runs both commands against it; `init-card` gets `--quick --yes`, and `check-disk` is run first with `--quick --yes` and then again with nothing extra. It checks exit 1 and the message for each, then confirms the file's bytes are unchanged. The folder refusal stays as it is. The missing-argument case gets its own assertion for exit 2.